New S-VOLs are created with every add in one batch, and each one is labelled only after the whole batch is read back. If a job is killed in between, several unlabelled LDEVs can remain that its record cannot prove are its own. Each new LDEV should get the job's label right after its own add. A failed label should stop the batch, keep the label's error, and still get its LDEV undone when one was made.

Today runAsyncChunk treats a command whose runner returns 0 as accepted: it keeps the output, marks the outcome kUnknown and moves on. The one thing that runs per command is the step before sending, and kStepFailed only means that pre-step failed. createSvols therefore has to label the LDEVs after the batch, which leaves a window of many unlabelled adds. I want AsyncCommand to carry an after callback that runs right after an accepted command. A failed callback should end the batch like a failed pre-step. This is better than calling labelNewSvol from the caller between chunks, because the batch loop already owns stopAtFailure, stepFailed and the read-back.

When after fails, the command itself may still have taken effect. So I put it in unsure, to be read back, rather than in accepted, and mark it in a per-command afterFailed vector. Once the reads are done, any such command whose outcome is kNoEffect keeps kNoEffect; every other outcome becomes kStepFailed. That way the step's error pair stands and the caller still undoes the LDEV.

Other code has to change too. newLdevEffect must accept the job's own label, compared as the listing shows it, without blanks. createSvols must undo on kStepFailed. Its error loop must not overwrite the label's error when it reaches a step-failed item or the not-sent item that follows one.

Tests should pin down:
- the add and modify lines interleaving before get command_status;
- existing batch tests answering " modify ldev ";
- a label failure stopping the batch, keeping "Failed to label LDEV-<id>", and scheduling the delete.